The output settings dialog gives no way to see what the chosen settings will produce before the whole batch is converted. A user has to run the full conversion, look at the result, and then adjust and convert again. The dialog should let the user convert a short sample of the file selected in the main list and play it, with its bitrate shown. If no file is selected, the sample option should be unavailable. The temporary sample should be cleaned up when the dialog closes, including when a sample is canceled part-way.

The dialog is created once and only hidden between uses, so it keeps its settings. Right now it knows nothing about the files. It builds a left panel holding the choices frame and the size note, with a button row below: Save as Preset, More, a stretch, then OK and Cancel. I'm adding a PreviewPanel that takes a callback returning Settings(). That way it always converts with whatever the grid currently holds, and I don't have to copy settings into it. Its start button goes in the button row just before OK. The panel itself sits below the size note and holds the progress display and the result line.

The source file comes from outside. ConvertCommand passes file_list_->SelectedRow() through SetPreviewSource before calling exec. It takes an optional so that "nothing selected" can turn the button off. MainWindow gives the panel a player that opens PlayerWindow over the dialog. Cleanup is tied to hideEvent, because OK, Cancel and starting the conversion all hide the dialog rather than destroying it. Minimising also sends a hide, but that one is spontaneous. I skip spontaneous events so the sample isn't thrown away while the user is still working.

The test needs to check several things. The button is disabled when there is no source. A 3-second clip converts, is played once, and is measured at about 3 seconds. The played file and its folder are gone after reject. A sample canceled and then rejected still removes its folder once it stops, and it never reaches the player. The measured rate has to apply only to the exact settings it was taken with, since the queue uses it for size estimates.